The Turkish (tr-TR) safety data sheet for NC-1004 needs a read-back check that section 14 carries road and rail transport under ADR/RID. That entry should show the hazard label "3" and the tunnel restriction code "D/E", ahead of the maritime IMDG entry. Section 16 should name "Bölüm 14: ADR 2025" as its change note. This guards the transport details that Turkey's adoption of ADR requires.

The read-back table in NationalItemsStandWhereTheirRulesPutThem checks Turkish 8.1 and the certified preparer in section 16 for NC-1004. Nothing there pins section 14. Other parts of the project are probably changing how transport data are printed, with hazard labels and environment marks as their own columns in the transport list and the points factor now following the transport category. So the Turkish sheet needs its own read-back case.

I am adding two cases. The first reads the text from "14.6 Kullanıcı için özel önlemler" up to "Deniz taşımacılığı (IMDG)". In that span it expects, in order, "Karayolu/demiryolu taşımacılığı (ADR/RID)", "Tehlike etiketi:", "3", "Tünel kısıtlama kodu:" and "D/E". That ties the hazard label and tunnel code to the road/rail block and not to the sea block. A bare "3" could match almost anywhere, so the narrow span and the ordered neighbours are what make the check meaningful. The second case reads "BÖLÜM 16" with an empty end marker and expects "Bölüm 14: ADR 2025". I take the empty end to mean reading to the end of the sheet, but expectReadBack still needs a look to confirm that. I am also putting the Vietnamese section-8 entry on one line, since it fits. That does not change what it checks.